Several places in the code repeat the same few lines to empty a file in place, or to write over another account's file in place, when the folder's sticky bit blocks replacing it. Each copy can drift from the others. I want each of these operations written once, with its caveats stated once, and all callers using that one version.

Today TDiarioAbastecimentos empties a file in two places, in LiberaReserva for the reserve file and in Esvazia for the journal. Both open the path with TAbertura::Acrescenta, truncate to zero and close. Both swallow EErroGravacao. TLogArquivos::Desloca has the same empty-in-place sequence, plus a rewrite-in-place that opens with EscreveOuCria, truncates, appends and closes. GravaArquivoMetricas repeats that rewrite. I'll put both operations beside GravaArquivoInteiro as ReescreveNoLugar and EsvaziaNoLugar. The header comment there can state the caveat: writing in place is not one step, so a reader or a power cut can meet a half-written file.

Behaviour has to stay identical. Emptying keeps Acrescenta, so it does not create a missing file. The helpers still raise EErroGravacao, so each caller's existing catch and its comment stay where they are. I considered making the helpers swallow errors, but the metrics writer turns the error into EArquivoInutilizavel, so the raising form has to stay. Existing tests for the journal and log rotation should still pass. A test worth adding: emptying a missing path raises and creates no file.